The echogram views sometimes draw a column that does not belong together. The ping thread finishes a ping, asks for the views to be updated, and then carries on with the next ping. The views, meanwhile, read the document's live column, bottom row, window start and range, scale ends and partner on the user-interface thread. A view can therefore draw one ping's samples against another ping's window or scale, or draw a later ping than the one it was told about. Each view update should draw exactly the ping that asked for it, however far the ping thread has moved on since. The depth display needs the same guarantee.

Today `CEchogramDoc::OnSourceUpdate` builds the column and moves the range while holding `m_settingsLock`. It then releases the lock and calls `UpdateViews`. On the user-interface thread, `CEchogramView` reads `GetColumn`, `GetColumnLengthDelivered`, `IsBottomSubstituted`, `GetBottomRow`, `m_start`, `m_range`, `GetRangeStart`, `GetRangeOffset` and `GetPartner` straight from the document, without any lock. Nothing stops the ping thread from overwriting those members while a view is halfway through `WritePing`. The drawn column can then mix two pings, or show a later ping than the one announced.

Holding `m_settingsLock` across the drawing is not possible. The lock must never be held while the views are updated, because that update can wait for the user-interface thread, and the two threads would block each other. Copying under the lock inside the view is not enough either: by the time the view runs, the document may already hold a newer ping. So the copy has to be taken on the ping thread at the moment the ping is done.

My plan is to snapshot the ping's result there, into a small struct with the delivered samples, bottom row, substitution flag, range, start, scale ends and partner. I give it an ascending number and queue it under a separate `m_resultLock`. On the user-interface thread, just before the views draw, the front entry is taken into a "shown" slot, but only if its number is not past the one the update is for. The views then read only that shown slot. The queue mechanism itself probably belongs in the base document, reached through virtual hooks that report the newest result and take one up to a given number. The destructor has to end that hand-off before anything is torn down. I will also reword the comment on `m_settingsLock` to fit this.

There are several edge cases. The queue must be bounded (`kMaxWaitingResults`), dropping the oldest entry if the user-interface thread falls behind. Before the first ping the shown slot is empty, so the range and scale accessors fall back to the live settings. This also covers a partner that has not shown a ping yet. The snapshot's partner pointer can outlive that document, so it is only used after checking that it is still in the source's document list; otherwise the partner counts as absent. Only what varies per ping goes into the snapshot. Display options like `m_echogramType` and `m_contourLine` are still read live. `CDepthDoc` gets the same treatment for depth, bottom-found and pinger-depth values, and its views will need to read the shown values; those still need a look.

Tests should pin down the following. Numbering starts at 1, and 0 means nothing has been shown yet. Taking a result fails when the queue is empty or its front is newer than the limit. The cap drops the oldest entry. The shown column and window stay fixed while later pings are queued. The shown partner becomes null once that partner document is removed from the list. The shown scale accessors return the settings' values before any ping.